The record holding one data rate's parameters (rate, constellation bits, repetition factor, interleaver table, preamble, data and probe lengths) is named after the standard itself. Every function that takes it calls its argument `milstd`. That reads as if the whole standard were being passed around rather than one mode of it, which makes the run report writer and the receiver code harder to follow. I want a name across the code that says what the value is: the parameters of the chosen mode. Report text and saved files must come out exactly as before.

The report writer works through a `const Milstd& milstd`. `mode_text` reads `rate`, `bitsToSym` and `repFactor` to describe the constellation and code. It special-cases 4800 bit/s as uncoded 8-PSK and 75 bit/s as the four 32-symbol patterns. `write_run_report` reads `interTable`, `preamSync`, `data` and `trein` to describe interleaver blocks, the preamble and the frame layout. It checks `rate == 75` in several places to choose between pattern wording and symbol wording, and it derives `uncoded` from `rate == 4800`. None of that logic is wrong. The problem is only that the type and every parameter carry the standard's name. At each call site, including block error counting, decision spread, turbo equalisation and the MAT export, the value looks like "the standard" rather than "this mode's settings".

I will rename the type to one that names its role and rename every `milstd` parameter and local to `mode`. The field names stay as they are. The two cheaper options fall short. A type alias alone would leave every function still saying `milstd`, and that is the confusing part when reading. Renaming the parameters alone would leave the type name misleading in every signature and header. Renaming the fields as well would be a much larger change. It would also touch the names that mirror the MATLAB-side structure, so I will leave them alone.

In this file the change is mechanical. `mode_text` and `write_run_report` change their signatures, and each `milstd.` becomes `mode.`. One concatenation in the rateconf stage gets shorter, so I will reflow it onto fewer lines. The resulting string must stay exactly the same, including the " probe symbols" ending. The 4800 and 75 branches, the phase-index computation for the first frame, and the `|` separator placed at `mode.data` all keep their current behaviour.

Other places need the same treatment. These are `count_block_errors`, `spread_around_decisions`, `count_info`, `count_decoded` and `decode` in the road code. In the equaliser they are `turboequal`, its host overload and the forward-declared `turboequal_polling`. The MAT writer's `save_road_mat` needs it too. Their declarations in headers must match. The helpers they call, such as `check_receiver_mode`, `transmission_layout`, `bit_budget` and `softslicer`, probably take the old type as well and need a look. I also need to find wherever the struct is defined and wherever instances are built from a rate, and check tests and any bindings that spell the type out.

One thing deliberately stays the same. `save_road_mat` still writes a struct variable named "milstd" with the same ten fields. That name is part of the file format that downstream scripts read. Only the C++ variable feeding it changes. Renaming the on-disk variable would break existing readers for no gain.

Tests should pin behaviour, not names. The run report for each rate should be byte-identical to what it was. That covers the 4800 uncoded wording, the 75 pattern wording ("pattern errors", patternslicer and patterntrack stages) and a repeated 2-PSK/4-PSK rate. A saved MAT file should still contain a variable "milstd" with the same field names and values. Block error counts and decoded results for a fixed seed should be unchanged. A clean build is the main check that no declaration was missed.